The settings store is still called `oReg` and lives under `season/` as `registry.h`. The name is cryptic and does not say what the class is for. Its place under season code does not fit either, since it holds program-wide settings. It should carry a clear name and sit with the program-level code, so callers read naturally.

The Qt shell header forward-declares `oReg` in namespace lapforge. It keeps a `const oReg*` set through `setStore`, from which the DOSBox settings are read at each start. Nothing about its behaviour is wrong. The problem is only the name: `oReg` is unclear, and its header sits in season/ beside app_context and app_folder, which are really program-wide. I am renaming the class to `SettingsStore` in a program/settings_store.h header and moving app_context and app_folder under program/ too. I am doing a full rename rather than a typedef alias, so that no second name lingers.

In this header only the forward declaration, the `setStore` parameter and the `reg_` member type change. The `reg_` member name and its meaning (null means only LAPFORGE_DOSBOX is used) stay as they are. Everything else that mentions `oReg` has to follow: main, SettingsWriteReport, the gp2 and app helpers, and the test fixtures. The tests that used `SaveValue` with HKEY_CURRENT_USER and REG_SZ probably move to the store's simpler text setter. No new test is needed beyond everything building and the existing tests passing.